The content benchmarks time a typical sticker at 150 % and 200 % display scale, but every scale draws from the same skin pictures, which are made for 100 %. The program is gaining picture sets for each display scale, loaded per DPI, so the benchmark should do the same. At 150 % and 200 % it should draw with the skins a window at that scale would really use. Only then do the redraw ratios against 100 % mean anything. It should still report a clear error and stop when the built program or its skins cannot be loaded.

Today the benchmark loads one SkinBitmaps set from the built program with LoadSkinBitmaps and points ContentSources at it. Time takes an optional DisplayScale and passes it to RebuildSticker, and the 150 % and 200 % runs hand in DisplayScale(144) and DisplayScale(192). The skins are never chosen by scale. LoadSkinBitmaps now takes a DPI and loads each picture through LoadScaledPicture. The program keeps a ScaledSkins holder built from a SkinLoader, with the 100 % set put in up front. ContentSources carries a dpi field. RebuildSticker no longer takes a scale argument, so the current benchmark does not even match the new interface.

I copy what the program's own start-up and the test helper BuiltArtwork do. I load the set for kDefaultDpi first, so that a failure can still print the existing message and return. Then I build a ScaledSkins with SkinLoader(program) and Put that first set into it. The sources point at the ScaledSkins. Other scales load lazily, on the first request for that DPI. I could have loaded all three sets up front and checked each one. But the program loads them lazily, and matching that is what makes the numbers honest. The extra scales load during Time's warm-up call to RebuildSticker, before any timing starts, so their load cost stays out of the measurement.

The scale now travels inside ContentSources, so Time loses its DisplayScale parameter and passes sources straight through. For the scaled runs, a small lambda copies sources and sets dpi to 144 or 192. The copy shares the same skins pointer, module and null user icons, so every run reuses the one ScaledSkins cache. I need to check that the loader in SkinLoader ignores failures. At non-default DPIs a missing set would then show up as odd sizes rather than an error. The stderr lines that print the sticker's width and height at each scale help catch that by eye.

There is nothing new to test here, since this is a benchmark. The resource completeness tests cover each set at 100 %, 150 % and 200 %. The thing to confirm by running is that the composite sizes at 144 and 192 DPI grow as expected, and that the redraw ratios are still reported under the same names.